Chart pages always come out on the paper of the system's locale: Letter in the US and Canada, A4 elsewhere. Their orientation is fixed by the printout itself. A user who wants A4 on a US machine, or Letter abroad, or wants pages printed sideways, has no way to say so. The preferences dialog should let the user choose the paper (Letter or A4) and the orientation (portrait or landscape). The choice should be remembered with the other preferences and used for printing, PDF and SVG files, and the proportions of the on-screen page.

Today the preferences dialog offers the house system, the zodiac, the save question and the duplicate-name warning. Its accept() writes them with WritePreferences into the control record and then calls WriteControlRecord, showing an error about ZORCTRL.DAT if that fails. Paper is decided elsewhere. PrinterSurface keeps a letterPaper_ flag seeded from LocalePaperIsLetter(), which is a QLocale territory test. Orientation comes only from the printout's 'P' or landscape letter. Nothing in the dialog touches either one.

The paper choice is becoming a shared setting read from the control record: a PaperChoice with a PaperKind and a landscape flag, read by ReadPaperChoice and written by WritePaperChoice, both from wheel/Paper.h. The printer surface, batch rendering and screen layout can then all consult the same value. So in this dialog I add two combo boxes, Paper (Letter, A4) and Orientation (Portrait, Landscape), with object names so tests can find them. I fill them from ReadPaperChoice(Control()) when the dialog is built, and in accept() I write them back with WritePaperChoice before the existing WriteControlRecord call. That way a single write, with its existing error message, covers both. I considered folding the paper into the Preferences struct returned by Chosen(), but the paper lives in its own helpers next to the wheel code, so keeping it separate avoids widening Preferences. The index mapping must stay exact: index 0 is Letter, index 1 is A4, and landscape is index 1 on the orientation box. The dialog gets taller to fit the two new rows.

A test should open the dialog and check that both combos reflect the stored choice. It should then change them, accept, and confirm that ReadPaperChoice returns the new kind and orientation. It should also check that cancelling leaves the stored choice alone. The default when nothing is stored probably falls back to the system paper, and that is worth pinning down too.